There is no way to tell how many sounds are alive at any moment, so leaks, such as a loader dropping its clips without freeing them, go unnoticed. Each sound clip should be counted while it exists and uncounted when destroyed, the same way sprites and pictures are, so that tests can check that loading and then discarding a data table returns the count to where it started.

Right now AudioClip has a defaulted constructor and a destructor that only takes the audio monitor and releases the handle when audio is ready. Nothing records that a clip exists. I want a named counter, "sounds", kept alongside the "sprites" and "pictures" counters, raised in the constructor and lowered in the destructor. I lower it at the top of the destructor, before taking the monitor. The count is then right even if the handle release has to wait or is skipped because audio never started. Clips may be built during static initialisation, so I do not use a namespace-scope counter whose order of construction is unknown. Instead a function-local static reference, set on first use from lang::LiveCounts::of("sounds"), is guaranteed to exist before the first clip touches it.

AudioClip has only the default constructor. If copy or move constructors exist elsewhere they would also need to raise the count, and that still needs a look. The test should load a table that declares two sounds and expect the sounds count to grow by 2. After the loader is reset, it should expect the count back at its starting value. It should compare against a value taken before loading rather than assume zero.